Processes started with tie_to_parent are supposed to go away together with whatever owns them, but the guarantee only reaches one level down. When a tied child has started a child of its own, that grandchild can survive after the tied child is killed. It can also survive after the tied child exits normally and is reaped, and then it keeps running and holds the output pipe. Tying should cover the whole tree a tied child starts, on both Linux and Windows, so that nothing it leaves behind outlives it. The tests should prove this.

Today TiedChildEndsWhenItsParentIsKilled only follows the tied process. It starts the "tied-helper" helper, reads the tied pid from the captured output, kills the helper, and checks that the tied pid ends within 20s. Then it calls KillProcessById(tied) whether or not the process is still alive. Nothing looks at anything the tied child might spawn, so a leaked grandchild goes unnoticed. The fix is to make tying apply to the whole subtree. On Windows that probably means the job object, whose remaining processes end when the object is closed. On Linux it probably means the process group, which gets signalled both on a parent-death kill and when the tied child is reaped. The helper program also needs changes that live elsewhere: "tied-helper" has to make its tied child start a grandchild and report its pid under a "grandchild" tag, and there has to be a "leave-child" mode that starts a grandchild, reports it, and exits.

I'm extending the existing test rather than writing a separate one. The tree-kill path is the same, so it only needs to wait for the grandchild pid as well, check that both tied and grandchild are running, and expect both to end within 20s after the helper is killed. Cleanup then kills only the processes that are still running.

The reaped case gets its own test and runs only on Linux. Windows covers it through the job, and OnWindows() plus GTEST_SKIP keeps the test honest about that. The important edge is that the grandchild inherits the captured output pipe. Wait(30s) can only finish once the grandchild ends, so a regression there shows up as a timeout or error from Wait rather than a pass. The test asserts exit code 0, checks that the grandchild ends within 5s, and kills it on failure so nothing leaks into later tests.